The main window's start-up, activation, close and menu logic all live inside the Qt window class, and the headless monitor repeats its own copy of the start and stop sequence. The two copies can drift apart, and none of this behaviour can be tested without building the whole window. The Directory, Device Manager, Pelmora and network menu items also build Windows command lines such as explorer.exe, Notepad.exe and cmd /k ncpa.cpl, which mean nothing on other desktops. The window and the headless monitor should share one start/close path that can be tested on its own, and those launches should ask the desktop to open a folder, a file or a system tool.

Today `TfmVarnelo::FormCreate` shows or hides Pelmora1 by checking whether the local Pelmora file exists. It then calls `m_core.start()`, puts the joined local addresses in status panel 1, prompts with the settings-write error, and otherwise runs `applySettings`. Activation is handled with three member flags. `m_activatedOnce` is used by `showEvent`'s deferred fallback. `m_skipNextActivation` stops a failed automatic start from being retried when its message box closes. `m_destroyed` keeps `FormDestroy` from running twice. `FormDestroy` closes the tool windows, writes the COM port, TCP port and protocol, and shuts the core down. Each menu slot calls `m_core` or `platform.commands->winExec`/`shellExecute` directly. `HeadlessMonitor::start` and `stop` repeat the core start, the settings read, `BtIniciarClick`, Log.csv saving and shutdown by hand.

The root cause is that this policy sits inside a QMainWindow. I want the decisions to live in core, in an actions object the window owns. The window and the headless monitor would each implement a small view interface for what is theirs to show or supply. I could instead extract free helper functions and call them from both places, but the activation and destroy state would then stay in each caller, and the skip-after-failed-start rule is exactly the kind of thing that drifts. Keeping that state in one object that receives `activated()` and `FormActivate()` calls keeps the rule in one place. It also lets `showEvent` ask `activatedOnce()` instead of reading a flag of its own. `changeEvent` then only forwards activations while the window is active. Leaving the window is not an activation.

The view needs these methods: `showPelmoraItem`, `showLocalAddresses`, `showSettingsWriteError`, `showSettings` (the values plus vendor prefixes), `connectAutoTicked`, `showStatusActive`, `closeToolWindows`, `endApplication`, and `closing()`. `closing()` returns what to keep, whether to save Log.csv, and whether to write the close to the log. The window returns its kept ports and mode, no Log.csv, and the Criar Log tick. The headless monitor returns no kept settings and true for both flags, which matches what its `stop` does now. The window passes the Pelmora path and `SaveCommissioningReport` when it constructs the actions. The headless monitor passes an empty path and no report function. For a failed settings write, the headless side falls back to default `MainSettingsValues`. The settings prefixes go to the grid model through `setPrefixes`, so `StatusGridDelegate` no longer needs prefixes in its constructor. That change has to follow in the delegate and model.

The menu launches should go through a desktop seam that can open a folder, open a file, or open a named tool such as Device Manager. That seam replaces the command runner's Windows command strings. The Pelmora item still has to open the same local file whose presence makes the item visible. The tool requests need the selected terminal, its MAC, the local addresses and the grid's IP column. I'll get those from a tool context on the actions object so the window stops reaching into `m_server` and the session itself.

Edge cases to watch: `FormDestroy` can be reached from both `closeEvent` and the destructor, so the actions must stay idempotent. The deferred first-show activation must not fire after a real activation has already happened. The `m_skipNextActivation` behaviour must survive the move. The headless `start` now detects a listening failure through the actions' `startServer()`, so that call must report whether the server is listening.

The tests should pin down that first start reads the ARP table once through the host and opens nothing on the desktop. They should check that closing keeps the ports and mode. The parameterised launch test should check that each menu item makes exactly one desktop call with the expected kind, path and tool. The TEMPMAC.txt removal check no longer belongs in the window test once ARP reads go through the host seam.